Resource IDs are defined twice over. Several source files declare their own private numeric constants for string and menu resources, such as the "save changes?" prompt, the document string and the help command. The cannot-open string 62700 alone is declared in at least three places. The numbers can drift away from the resource script and from each other without anyone noticing. I want every resource ID to be referred to by its one shared symbolic name, so that a renumbered resource needs a single edit and a mismatched prompt cannot slip in.

In the application file, the anonymous namespace holds three bare resource constants. kIdsAskToSave is 61725 and feeds AfxFormatString1 in SaveModified to build the save prompt. kIdrDocument is 128 and is passed to AfxLoadString in DrawingFileType, which splits the document string on newlines into seven fields. There is also an ID_HELP of 33080. None of these is tied to the resource definitions. The DXF reader, the XDF reader, the JWC writer, the document and the clipboard code each keep their own copies in the same way. That duplication is the real cause: nothing ties a local 62700 to the string it is meant to load.

My plan is to delete the local constants and use the shared symbolic names. In this file that means IDS_ASK_TO_SAVE in SaveModified and IDR_MAINFRAME for the document string. The shared header is probably reached through an existing include here, because the other files include "resources/ResourceIds.h" directly. I still need to check that this file actually gets it, or add the include. Where the local ID_HELP was used, I need to confirm the shared header defines ID_HELP with the same value. Otherwise I get a redefinition or a silently changed command.

The same sweep applies to the other files. The three separate cannot-open constants become IDS_CANNOT_OPEN_FILE. In the JWC writer, kIdsJWCCannotOpen also moves to IDS_CANNOT_OPEN_FILE, so I have to check that it held the same number before. Behaviour has to stay byte-for-byte the same. A test should load IDS_ASK_TO_SAVE and IDR_MAINFRAME and compare them against the old texts. It should also check that DrawingFileType still produces the same seven fields and extension.